When kelvarium-lab cannot draw figures, its error message tells the user to install the PLplot device package. On a Windows build that advice is wrong, because no PLplot package helps there. The Windows build should say plainly that it draws no figures, that the figures need the Linux build, and where the tables were written. The folder name must print correctly even when it contains non-Latin characters.

Today report_missing_devices prints one message: PLplot has no SVG and PNG devices, so install FIGURE_DEVICES_PACKAGE. It builds the folder text with folder.string(). The Windows build is being set up without PLplot, so figure_devices_available returns false there every time and save_figure throws. On Windows the install advice would send users after a package that cannot help. Also, folder.string() on Windows converts the path through the narrow code page, which cannot hold every name, such as a Cyrillic folder on a Western system.

I keep the single function and branch on _WIN32 inside it rather than adding a second reporting path. The Windows branch keeps the same "Error: no figures drawn" lead and the "tables are in" ending, and it renders the folder with path_to_utf8 from platform/files.h. That header is included only on Windows. The Linux message and its use of FIGURE_DEVICES_PACKAGE stay as they are. A test should check that the Windows message names the Linux build and prints a non-ASCII folder as UTF-8.